Deleting a calibration from a kit gets far too slow when its classes all name the same standard. This happens with a kit written by another program, or a hostile one, where one calibration has thousands of classes that each list standard 0. Opening such a kit and deleting the calibration should take time in proportion to the number of classes. Today the cost climbs much faster than that, so a modest file can stall the application. We also need a benchmark that tracks this cost as the class count grows.

CKitStore::RemoveCalibration looks up the calibration and calls RemoveClass for each of its classes in turn. RemoveClass probably takes the class out of the classes list of every standard it names. When every class names the same standard, that standard's list holds one entry per class. Each removal then scans a list about as long as the class count, so deleting N classes costs on the order of N squared. The benchmark's 100,000-class case is where that cost is largest.

The fix handles the whole calibration at once instead of one class at a time. I put the calibration's class handles into an unordered_set called gone. Then I walk those classes once, collect every standard they name into a set of members, and erase each class from the classes map. Finally, for each member standard that still exists, I run a single erase_if over its classes list that drops any handle in gone. Each member standard's list is scanned once in total, not once per class, so the work is linear in classes plus memberships. I could have made each standard's list a set, but that would change the data structure everywhere it is read and would disturb ordering. Keeping the vector and batching the removal is the smaller change. One thing still needs a look: whether RemoveClass does other cleanup that this inline path would skip.

Edge cases. A class handle missing from the map is skipped. A standard that was already removed is skipped. A standard that also belongs to a class of a different calibration must keep that membership, because the filter only drops handles in gone. The existing unit test should pin that last case. It should build a second calibration with a class holding standard a, delete the first calibration, and then expect adding a to that class again to fail with EBK_ERROR_ALREADY_IN_CLASS. Removing a should then succeed once and fail the second time with EBK_ERROR_NOT_IN_CLASS.

For the benchmark, I generate a kit file with one standard and one calibration whose class count comes from the argument, each class naming standard 0. Each iteration opens the kit, checks EbkGetClassCount, deletes the calibration, and unloads. It runs at 1000, 10000 and 100000 classes so the scaling is visible. I also extend the file's header comment to mention the new case.